The relabel fuzzer only exercises the ordinary streaming path. Most records can now be printed straight from a mapped line, but only when the read window is padded. A window without padding is never checked. That run must still print byte-for-byte the same output and count the same records and short records.

The fuzz target already runs the input through relabelling and checks three things: the record count, the count of short records from the streamed run (short_streamed), and that outputEnd returns the same output as before (said). Other code adds a line map. hitMapLine gives token ends for lines of single-blank-separated tokens, and plainRecord then copies pieces of the line, but only when the window carries HIT_PAD bytes of padding. With no padding, every record falls back to token-by-token conversion. That fallback could drift from the mapped path without anyone noticing.

So I add one more pass inside the fuzzer. It reopens the memory input, builds a HitReader over a bare 4096-byte window with no padding argument, and calls the new relabelRecords with the same `none` table. That pass must return the same number of records and short records, and produce the identical output. I reuse the same output object, so the comparison is direct. The padded mapped run probably needs a matching pass of its own, which I still need to look at.